Distant surfaces coloured from the palette texture drift toward their neighbours' colours, because small mip levels of the square palette image blend swatches together. Each swatch should keep its exact colour at any distance. The round trees' bark and leaves should also be lit per pixel on their curved surface rather than drawn as bare colours, while keeping their current brown and green.

Today Palette is 4 x 4 swatches of 8 x 8 pixels: picture() builds a 32 x 32 image, and uv() divides by a hard-coded 4 on both axes. A square power-of-two image probably gets a full mip chain. At small levels an 8-pixel swatch shrinks below a texel and mixes with its neighbours, and the level is chosen per pixel. So a far wall's swatch shifts colour. Disabling mipmaps in the engine or padding the swatches would also work. But a wide image already loads with one level and no mipmaps, so I lay the same 16 swatches out as 8 columns by 2 rows. Swatches stays 16, so every index callers use still means the same colour. I replace the magic numbers with Columns, Rows and SwatchSize. uv() then returns the swatch centre as (col + 0.5)/Columns and (row + 0.5)/Rows, where bilinear filtering reads only that swatch. The grey 0x808080 fallback for missing colours stays.

For the trees I add a helper that writes a material file extending "curved.mat", with the "#rrggbb" colour as its diffuseMap. Bark and Leaves then name .mat files written by writeCourtyard. Tests should pin down uv() centres at the corner swatches 0, 7, 8 and 15, a 64 x 16 picture with correct fills and the grey fallback, and the material's attributes.